The benchmark helpers break the project's naming rule. The rest of the codebase names free functions in PascalCase, such as RawInsertLoop, RawFetchAll, LoadFirebirdClient and ServerErrorText. The shared bench helpers and a few file-local helpers still use camelCase: timed, alternate, median, best, the attach and transaction helpers, statusText in the status wrapper, secondsPerLocate in the Locate benchmark, and press/type/focused in the test header. Please make all of them follow the PascalCase convention so the code reads consistently and stays consistent with the naming check. Behaviour and output should not change.

In the bench helper source, the public helpers are camelCase: timed, alternate, median and best. The anonymous-namespace helpers attach and startTransaction are camelCase too. Right next to them, RawInsertLoop and RawFetchAll are PascalCase, and they call those helpers. timed runs a std::function and returns the elapsed seconds from steady_clock. alternate does one untimed run of each side and then collects timed runs. median sorts a copy and takes the middle element, returning 0 when empty. best returns the minimum, also 0 when empty. None of that logic needs to change. The only problem is that the names clash with the convention the rest of the project follows.

I am renaming the identifiers rather than adding PascalCase wrappers that forward to the old names. Wrappers would leave two spellings of every helper, and the camelCase ones would keep drawing the same complaint. The helpers are internal to the benchmarks and tests, so there are no outside callers to keep working. A clean rename is therefore cheap. The file-local attach and startTransaction get the same treatment, even though their linkage is internal. The convention is about how names read, not about their visibility, and leaving them would make RawInsertLoop's body a mix of both styles.

The declarations in the bench header have to change along with the definitions: Median, Best, Timed and Alternate, with the Measured struct unchanged. Otherwise the definitions and declarations no longer match, and the link fails. Every caller outside the bench source goes through the bench:: qualifier and must be updated: the filtered-open benchmark, the F5 seeding benchmark, the ApplyUpdates insert benchmark and the Locate benchmark. In the test header, press, type and focused become Press, Type and Focused. Their definitions and every test that calls them still need a search, since a missed one will fail at compile or link time.

Some printf calls get longer once the names change. In those places I rewrap the format-string call so it still fits the line limit. The format strings and argument order stay exactly as they are, so the benchmark output that scripts parse is unaffected. That includes the ratio= and ours_seconds= lines. One subtle point is that Firebird's own interface methods, such as prepare and getOutputMetadata, keep their library names, and only our free functions change. Member functions like Open and RecordCount are already PascalCase.

No new test is needed for a rename. The check is that the whole tree builds and links with no remaining reference to the old names. After that, the benchmarks and tests should run and print the same lines in the same format as before. A grep for the old identifiers, namespace-qualified or bare, confirms nothing is left behind.